The shutdown read-mark test currently reaches into the script engine's root context and sets the file, section, local label and line number by hand. The script host is being replaced by a script service that no longer exposes the engine, so the test needs a different way to work. It should drive a real script to a known spot, take the position the engine itself reports there, and check that shutdown alone writes that mark to readal.dat. This keeps the guarantee that quitting records where the player stopped reading.

Today the test starts the engine, takes `e.app.vom->script->engine.root`, fills in "CH01", "S2" and "L3" with `SetPositionName` and sets line 41 directly, tears down, and then looks for `ReadMark{"CH01,S2,L3", 41}` in the read-mark file. The vom code is moving from the old script host to `app/script/script_service.h`. Callers such as `MarkReadPosition`, `CurrentLineUnread` and the persistence position callback now ask `script->Position()` for an optional `save::ReadPosition` and do not touch the root context. With that accessor the test cannot fake a position any more. It has to reach a real one.

So I give the game a script file CH01 that has a section S2 with a var and a long `wait(100000)`. START calls it through `^gsb(CH01.S2)`. After startup I play 20 frames with `kFrameBodies`, which probably leaves the interpreter parked on the wait. Then I read `Position()`. I assert it is present and that its file and section are CH01 and S2. I don't hard-code the local label or the line, because those depend on how the engine numbers lines. I build the expected mark from `ReadMarkKey(*here)` and `here->lineNumber`.

Playing frames means the run may already have recorded this position during play. That would make the test pass even if shutdown wrote nothing. To rule that out I clear `persistence->ReadMarks()` to an empty `ReadMarks` just before `Teardown()`. Then only the shutdown path can put the expected mark into readal.dat. The file parse and the `std::find` check stay as they are.